The work-folder repair test proves that leftover journal and temp files are cleared, but only for tables like M9MEISAI and M10KBN. It should also cover leftovers belonging to the work tables, such as M9WMEI and M10WGtoN. That way a repair that skips those tables' debris would be caught.

The test WorkFolderRepairRecreatesTheWorkTablesAndKeepsEverything drops stray files into the settings folder. It puts a journal for M9MEISAI, a numbered temp for M10KBN, and unrelated files like Memo.txt and M10WKEN.DB.bak. After the repair it checks that the strays are gone and the unrelated files remain. It never plants leftovers named after the work tables. Those are the tables the repair recreates, so that is where a gap in the cleanup is most likely to go unnoticed. I'm adding M9WMEI.DB.98.1.tmp and M10WGtoN.DB-journal next to the existing strays. Between them they cover both leftover forms, the numbered temp and the journal, with the same setup and expectations as the others.

The test should now pin down that both files are absent afterwards. Memo.txt and M10WKEN.DB.bak must still survive, and M9hink.DB must still be there. The .bak case matters because it shows the cleanup matches only the journal and temp suffixes and not any file whose name starts with a table name. I only extend the planted files and the assertions. If the new checks fail, the repair code will need a look to see how it picks the files it deletes.